Ctrl+Enter sends the message ("Odeslat 2") only with the main Enter key. Pressing Ctrl with the Enter of the numeric keypad does nothing. Users who type on the keypad expect both Enter keys to send the same way, so both should work.

In BuildMenu, mnuSend2 gets a single shortcut built from the string "Ctrl+Return". Qt tells the keypad Enter apart from the main one: it reports Qt::Key_Enter with Qt::KeypadModifier, not Key_Return. So Ctrl plus keypad Enter never matches, and the action does not fire. I could write a second string sequence, but "Ctrl+Enter" as text probably does not carry the keypad modifier reliably. Instead I give the action a list through setShortcuts. One entry is built with QKeyCombination for Ctrl+Key_Return. The other is Ctrl|KeypadModifier with Key_Enter, so both come out exactly as Qt delivers the keys. Alt+D on mnuSend3 stays as it is.

The existing shortcut test in MenuTest should gain a keyClick of Key_Enter with Control|Keypad modifiers. It should then expect the send action's trigger count to rise from 1 to 2. That confirms the keypad key reaches the same action and the main Enter still counts once.